The damaged-chunk test cannot tell whether a bank that is refused part-way through still leaves behind the presets it read before the damage. Its truncated bank holds the plug-in's own presets, so a half-applied load would look unchanged. The test should also refuse a bank whose every preset differs and which is damaged only at its very end, and confirm nothing changed.

DamagedChunksAreRefusedAndChangeNothing builds its damaged cases from the plug-in's own bank and program chunks, takes a Snapshot, and checks that each bad chunk is refused and the snapshot stays the same. The weak spot is "bank cut by one byte": its presets match the stored ones exactly, and only parameter 6 of the current state was changed afterwards. If the loader copied presets in as it read them and then gave up at the missing last byte, the earlier presets would be overwritten with identical values, and the snapshot comparison could not notice. Changing our own host's presets instead would alter the state being protected, so I want a separate source bank.

I load a second VstTestHost from QV_TEST_EFFECT_PATH and give each of the kNumPresets programs its own value for parameter 5 (0.001 times the index) and a name "Other " plus the index. That way every preset differs from ours, both in a parameter and in its name. I take that bank with GetChunk(false) and add it cut by one byte, sent as a bank (index 0), to the existing table of cases. Because the damage is at the end, nearly every preset can be read before the failure, and the unchanged Snapshot then shows that a refused bank is applied all-or-nothing. If the loader fails this, it needs a look so it reads everything before it writes anything.